Some enumerations, such as the user-defaults keys, have text raw values rather than numeric ones. The shared enum helpers can only turn a stored number back into a case, so a stored key name cannot be matched to its case. Text lookup should work the same way as numeric lookup.

Today `fromRaw` walks `allCases<E>()` and compares each case's `rawValue` against the argument with `std::cmp_equal`. That only works for integer raw values. `UserDefaultsKey` declares `std::string_view rawValue(UserDefaultsKey)` and lists its cases through `EnumCases`, so its cases can be listed, but nothing maps a string such as "TolvaneControl_CarRecords" back to a case. I'll add a sibling overload that takes a `std::string_view` and compares with plain `==`. I won't try to generalise the existing template over any comparable type, because that would drag string comparison into the integer path.

I still need to check how the existing template is constrained. If it accepts any `Raw`, then a call with a string literal deduces `const char*`, which is an exact match and may win over the `string_view` overload. It then fails inside `cmp_equal`. The function is marked `constexpr`, but the `rawValue` declared for `UserDefaultsKey` is not, so lookups run at runtime. Matching is exact and case-sensitive, and it returns the first case that matches. Tests should cover a round trip of every `UserDefaultsKey` case, an unknown string, an empty string, and a call with a bare string literal returning nullopt.